When a member forwards a video, the receivers get a bubble with no picture. The forwarded copy goes out with no cover, although a video sent directly from a file always carries one. This matters most when a peer forwards a member's own movie back: the video that arrives looks broken. A forwarded video should carry a cover of its own, made from the copy, together with the copy's size, and the cover should be uploaded for the receivers to fetch. If the file cannot be read as a movie, the forward should still be sent, without a cover, and should keep the length the sender gave.

Today `NBChatSender::_preForwardMessage` builds the copy of a video body from the source's bytes with `NBChatVideo::initWithData`. It sets only the duration, taken from the source body, and then wraps the result in a new `NBVideoMessageBody`. Nothing in that path asks for a cover, so the copy has no thumbnail and probably no size. Receivers therefore have no picture to draw. A video sent from a file does get a cover, and the forward should behave the same way.

The fix stays inside the existing data-based construction. Before building the body, I mark the `NBChatVideo` with `setShouldGenerateThumbnail(true)`, so the copy makes its own cover and size from its own file. I could reuse the source's thumbnail path instead, but the forward already copies the files themselves. The cover should belong to the copy, as its file does, and it must be uploaded beside the film under its own uuid. The duration needs care. I read it from the source body before anything else. Once the body is built, if the copy reports a duration of 0, meaning the file did not read as a movie, I put the source's duration back. When the file reads as a movie, the copy's own duration stays.

The edge case is a file that is not a movie at all. It gives no frames, so it yields no cover. The forward must still go through, without a thumbnail local or remote path, and it must keep the length its sender declared. That is why the fallback only applies when the copy's duration is zero.

Other code needs to move with this. The scripted peer's `videoFile` path currently reads the bytes and sends them through `initWithData`. It should send with `initWithFile`, the way the application does, so that the peer's movies carry covers too. A UI picture test can then check that a received video, whether sent directly or forwarded back by the peer, shows its cover in the bubble and never the failed-download picture.

In the send test I want a case table with two entries: the real movie from `scenarios/media/movie.mov`, and a temporary "not-a-movie.mp4" file given a duration of 7 by hand. For each case I send the original, forward it to carol, and check three things. The copy must keep the source's duration, width and height. For the movie, the copy must have a thumbnail local path that differs from the source's and that exists on disk, a positive width, and a thumbnail remote path, and the loopback store must hold, under the thumbnail uuid, exactly the cover's bytes. For the non-movie, neither the source nor the copy may have a thumbnail local path, and the copy may have no thumbnail remote path. The test needs the build paths header for `BREVANO_SOURCE_DIR` and `<fstream>` to write the fake file.